When a step fails because the disk is full, the message can name the step's temporary files (a ".tmp" name or the engine's "~<pid>_" table copy) rather than the files the user knows. Failures should speak only of the user's own files, and the full-disk test should hold that.

The full-disk test in WholeSteps fills a small disk to just under what each step needs. It checks that each step either goes through or changes nothing, that the status text gives a reason ("voll" or "zu gro"), and that the file still opens. It does not check which file the reason names. namingTarget today swaps only the temporary's own path for the target. When db::Table::copyTo writes first under "~<pid>_" plus the temporary's name, an error about that copy probably keeps the tilde name. Pulling the name building out of noteTableCopy into one helper lets namingTarget replace both names, the copy first, so both stay in step.

In the test I add a check to the existing per-phase loop: any status text that contains ".tmp" or "~" is reported as "NAMES A TEMPORARY". This is deliberately blunt. The target names the user knows should contain neither, so the check has no false hits. I extend the comment above the test to say that the reason names the files the user knows.